Several helpers in the momentum assembly code are file-local: the timing stamp, the check that all six far coefficient arrays exist, the runner that does work over a cell or surface range (chunked in parallel or in one call), the chunked sum, and the split-face sum. Other parts of the solver need the same behaviour and would otherwise copy it. They should be callable from elsewhere, with their meaning documented. Separately, the chunked sum calls its worker even for a chunk with no cells. With more threads than cells this can give a wrong residual or touch bad indices. Empty chunks should add nothing.

At present an anonymous namespace near the top of the file holds `Unsteady`, `SecondOrder`, `FarArraysExist`, `Stamp`, `OverRange` and `SumOverChunks`. The same namespace runs on past `DoubleCentreCoefficient` and closes only after `AddSplitFaceSums`. So all of these are invisible outside this translation unit. `OverRange` either calls `RunInChunks` over `NoThreads` chunks and then `ReportRegionFatal`, or calls the worker once over the whole range. `SumOverChunks` runs an OpenMP parallel for with a `+` reduction, one iteration per chunk, and likewise reports any fatal condition once the region ends.

The need is sharing. Other code wants the timing marks, the far-array test, the chunked range runner, the chunked sum and the split-face summation. Copying them would let the logic drift, and the fatal-report-after-region rule is easy to get subtly wrong. So I will take these five out of the anonymous namespace and declare them, with short comments, in the companion header alongside `AverageThinColumnInverses` and the other declarations there. I considered moving the whole anonymous block's end down, or making everything public. But `Unsteady`, `SecondOrder`, the momentum coefficient routines and `DoubleCentreCoefficient` are internal details, and exporting them would widen the surface for no reason. Instead I close the namespace right after `DoubleCentreCoefficient` and define the shared helpers after it. `Unsteady` and `SecondOrder` stay where they are, still inside.

Once `OverRange` becomes public, its name is too generic to sit at namespace scope next to everything else the header pulls in. I rename it `RunOverRange`, which says that it runs the work. That means updating every call site in this file. These are the reset, surface flux, second-order and convection-diffusion steps in `BuildMomentumCoefficients` and `ConvectionDiffusionOverActiveSurfaces`. They also include the wall-source clearing, cell completion and transient-term steps in `AssembleVelocityEquation`. Those calls are all serial or parallel by the same `parallel` flag as before, so behaviour there is unchanged. Any other file that already declares or calls these helpers by their old names still needs a look.

The real behavioural fix is in `SumOverChunks`. When `NoThreads` exceeds the number of cells in FirstCell..LastCell, some chunks come back empty, which I take to mean `b.first > b.last`. Today the worker is called on them regardless. `CompleteMomentumCells` guards `first > last` itself. `InverseAndResidualOfRange` and `ResidualOfRange` probably do not, and they could read out of range or contribute something nonzero. I will guard inside `SumOverChunks` so that an empty chunk adds nothing. The header comment will say so, and no worker needs to protect itself. I leave `RunOverRange` as is, since its chunking goes through `RunInChunks`, whose handling of empty chunks is its own concern.

`AddSplitFaceSums` keeps its body. It still returns early when `SplitFaceFlag <= 0` or the split-face arrays are missing, and it drops `far` when `CbMultiE` is absent. It only moves out of the namespace by way of the namespace's new end. `Stamp` and `FarArraysExist` are moved verbatim.

A test should run the parallel residual sum with more threads than cells, down to a single-cell range. It should check that the sum matches the serial result, and that the worker is never entered with `first > last`. It should also check that `RunOverRange` gives identical coefficients with `parallel` true and false, and that a fatal condition raised in a worker is reported once, after the region, in both helpers. Finally, the project should still link with the helpers now visible from another unit, with no duplicate-symbol clash.